Every exchange adapter's test suite (OKX, HTX, Gate, KuCoin, MEXC) carries its own near-identical table of contract-size inputs, checking that only a positive value is ever cached. Keeping five copies in step is tedious, and any new venue has to copy it again. We want each adapter suite to cover only what is specific to its venue, with the cache rule checked once for all venues.

Right now each adapter test builds a fresh adapter per case so that an earlier cache entry cannot hide a skipped write. It feeds the fake venue a contract-size text such as "0", "-2", "", "null" or "1e999", then asserts the metadata value and `cached_contract_size`. The inputs and the assertion are nearly the same in every venue; the field name, the fake's setup call, some of the inputs and the expected tick size and precision differ. Where these tables also happened to check unrelated things, they were bundled in. In OKX the same test went on to check spot metadata. In Gate it checked the 404 for an unknown contract, and in MEXC it checked that malformed symbols never reach the venue.

So I am taking the per-venue tables out and keeping the unrelated tail of each as its own honestly named test: `SpotMetadataCountsInBaseUnits` for OKX, `UnknownContractIsTheVenuesErrorAndKeepsNothing` for Gate, and `MalformedSymbolsNeverReachTheVenue` for MEXC. HTX and KuCoin lose their tests outright, since nothing else was attached. The rule still has to be enforced once somewhere across every adapter. I need to confirm that shared coverage exists and includes the odd inputs the tables had, such as an empty field, `null`, a quoted string and an overflowing `1e999`, so that deleting these tests does not quietly drop the check.